The red recording dot in the picture's top right corner is hard to spot. Its thin white outline disappears on bright pictures, and the red fill blends into red pictures. The operator must be able to see at a glance that recording is on, whatever the camera shows, so the mark needs to stand out on any picture.

When `window_.recording()` is true, `PictureView` draws an antialiased ellipse with a red brush and a 1-pixel white pen. It uses `kRecordMarkDiameter` 10, inset by `kRecordMarkMargin` from the right and top edges. A white ring does nothing against a bright background, and on a mostly red picture that single pixel is all that separates the dot from its surroundings. Red is the usual colour for a recording light, so I keep the fill. I change the ring to black and make it 2 pixels wide, so it contrasts with both bright and red content. A thicker pen eats into the fill, so I also grow the diameter to 12 to keep a solid red middle. Even in the smallest 160×120 mode, a 12-pixel dot with a 6-pixel margin fits easily.

The test that grabs the picture view samples the dot's centre and checks for strong red with little green. The centre is the margin plus half the diameter, measured in from the right and from the top. That moves it from (width − 11, 11) to (width − 12, 12), so the sampled pixel has to move with it. The colour thresholds can stay as they are.